A connection's send path buffers writes without bound. When the peer stops reading, every writeText or writeBinary call keeps queueing until memory runs out. Writes should stop piling up past a cap: a connection whose queue would exceed the limit should be closed and logged instead. Each message should still leave as one frame, in call order. While a connection is opening, the messages its own open event writes should go out ahead of writes from other threads. The public connection header should also stop exposing the transport's internal bookkeeping.

Today CWSSConn carries the transport's state as private members: a loopLock mutex guarding a shared_ptr to the EventLoop, a raw ConnLink pointer, the active_, flushPending_ and closeWhenSent_ atomics, and isClient_. EventLoop and CWSSClient are friends so they can poke at these. enqueue checks active_, pushes onto the SendQueue and asks the loop to flush. Nothing bounds the queue, so a peer that never reads lets it grow without end.

The cap and the ordering rule need more state per connection: an overflow flag so the kill happens once, and probably client-only details such as noSslVerify. Adding all of that to the public class would bloat the header and widen the friend list. So I am moving it behind one opaque pointer, handle_, to a ConnHandle owned by the connection, created in the constructor and deleted in the destructor. A single ConnFields friend lets the loop reach what it maintains, and it replaces the EventLoop and CWSSClient friends. The memory include and the EventLoop and ConnLink forward declarations are no longer needed here.

The push result now decides the outcome. A dropped push means there is no connection and we return. A full push asks the loop to kill the connection and logs only the first time. Pushes from the loop thread are marked, so the open event's own writes go ahead of other threads' writes. The header comment on writeText has to say all of this. Tests should cover four things: a non-reading peer gets closed exactly once, messages keep their order, a write with no connection is dropped, and the open event's writes come out first.